The report writer builds the output path by joining strings and writes report.html through the generic text-file helpers. It should write through the same output-directory handle the run uses, so that report writing follows the same rules as results.json and audit.log, while callers holding only a directory string keep working.

Today generate_report_html joins out_dir with "report.html" and passes the rendered HTML to write_file_atomic, then returns that joined path. The run code elsewhere is moving to pass an OutputDir handle around: FileChain now takes OutputDir& instead of a path string, and write_results_json and append_audit gain OutputDir& overloads. The report writer needs the same treatment, or it would be the one output that still writes on its own.

I'll add an overload that takes OutputDir&, calls out.write_file("report.html", ...) and returns join_out(out.path(), "report.html"). The string version stays, wrapping the directory in an OutputDir and forwarding, so existing callers keep the same signature. The header then needs core/safe_write.h, and the core/text_file.h include goes away. A test should check that report.html lands in the directory with the rendered content, and that the returned path still matches the joined path.